The tree does not follow one consistent code style. Several lines run past the column limit, mostly long SQL insert literals in test fixtures, long regex and query constructions, and schema initializer lists. Trailing comments have uneven padding before the comment marker. Include blocks are grouped and ordered differently from file to file. We want every source and test file to match the project's formatter configuration exactly, with no change in behaviour. That keeps diffs readable and lets a formatting check pass instead of flagging these files on every run.

This test fixture seeds an in-memory store with a list of INSERT statements, and some of them are longer than the configured limit. These are the Questions row with LinksCount and the three Results rows with their ISO timestamps. Below that, the QueryCase struct has a trailing comment on its column member, padded with several spaces where the style wants one. Nothing here is wrong at runtime. The formatter would simply rewrite these lines, so a check against it fails.

I'm not hand-editing each spot. I'll run the formatter over the whole tree, so the fixes are the formatter's own output and stay stable on later runs. For the long SQL strings, it breaks each literal into two adjacent literals. The compiler joins adjacent literals into one, so each entry in the initializer list is still a single string and the number of statements doesn't change. I need to confirm that every break keeps its trailing space, such as the one after "1, " or "3, ". Otherwise the SQL text would be different, even though SQLite would still accept it. Splitting the values across separate statements or moving them into a data file would also fit, but that changes the test's structure for a purely cosmetic goal.

The same pass touches other files. It regroups includes so gtest sorts together with the Qt headers and "apperror.h" comes before "appfolder.h". It rewraps long QStringLiteral and QRegularExpression constructions, realigns the trailing comments in the dataset tests, and column-aligns the Settings schema initializers. I should check that no include order now matters, meaning no header that quietly depends on something an earlier include brought in. It also needs a look whether any wrapped string literal was split somewhere other than between tokens.

Since behaviour shouldn't change, the existing suite is the check. The fixture tests, the dataset and store tests, and the schema tests should all pass untouched, which confirms that the joined SQL and the reordered includes are unchanged in effect. A formatter dry run in error mode should then report nothing. That is the property worth enforcing so the tree doesn't drift again.